Three places in the Windows file code check, each in its own way, that a name relative to a folder is acceptable: the open, the rename target and the remove-if-still path. They repeat the same rules: a plain name that converts to UTF-16 and fits a counted string. RemoveIfStill even keeps its own looser copy of the plain-name test. Copies like these can drift and end up giving different errno values or different rules for the same bad name. I want one definition of what a valid relative name is, used by all three paths, with the same errors as today.

Today OpenIn calls IsPlainName, converts the name with Wide, sets errno to ENOENT when the conversion comes back empty (bytes that are not UTF-8) and ENAMETOOLONG when the result exceeds 0x7FFF units, and only then builds the UNICODE_STRING. RenameIn runs the same sequence on `to`, but packs both errno cases into one ternary. RemoveIfStill has its own rejection of empty, ".", ".." and anything containing '/' or '\\', and returns false before opening. All three are describing the same rule in different words.

I will move the check and conversion into one helper in an anonymous namespace. PlainWideName takes the name and an output wstring and returns false with errno set. It runs IsPlainName first, then the empty check, then the length check, so the errno each case gets stays as it is. OpenIn and RenameIn then just declare the wide string and call it. I prefer an output parameter over making OpenIn return the wide string or taking a UNICODE_STRING directly. The reason is that RenameIn needs the wide text for FileRenameInfo, not for an open, and the counted string points into the wstring's buffer, so the wstring has to stay alive in the caller anyway.

For RemoveIfStill I will drop the local check and rely on OpenNoFollowIn, which probably ends in OpenIn and therefore in IsPlainName. I am assuming IsPlainName rejects at least what the old inline test did: empty, ".", "..", and both separators. I should confirm that before removing the check, because if OpenNoFollowIn takes a different path, bad names would reach the kernel. One visible difference is that the old early return left errno untouched, while the open path sets errno (via IsPlainName or its own checks). Callers that read errno after a false return will now see a value; that seems better, but it needs a look at the callers. I will leave a short note in the comment that the open refuses names that are not plain. While here I will remove the stray double blank line after RenameIn.

The edge cases to watch are the boundary at 0x7FFF units exactly, which is still accepted because the test is strictly greater than. Another is a name that is valid UTF-8 but whose UTF-16 form grows past the limit through surrogate pairs. The length check runs on the wide string, so that case is caught. Also, RenameIn checks `to` before opening `from`, so a bad target still fails before any handle is taken.

Tests should pin down the errno for each failure on both open and rename: a non-UTF-8 name gives ENOENT, an overlong name gives ENAMETOOLONG, and a dotted or separated name gives whatever IsPlainName sets. They should also show that RemoveIfStill still refuses "", ".", "..", "a/b" and "a\\b" without removing anything, and that a name of exactly 32,767 units passes the name check.